Every tavrel-cli subcommand (search, cited-by, import) carries its own copy of the loop that finds the command word on a command line, and its own copy of the usage-error printer. These copies can drift apart. Each subcommand should keep exactly today's detection and error output, with that shared behaviour defined in one place.

Right now isSearchCommand walks the arguments and skips "--data" together with the value after it. It also passes over any other word beginning with "--", and then checks whether the first remaining word equals "search". isCitedByCommand and isImportCommand repeat that same loop with a different literal. Each of the search and cited-by files also has its own usage() that prints "tavrel-cli: <error>" and then the usage line to stderr, and returns 64. I'll move the loop into cli_options as commandWord, which returns the first non-option word or an empty string, and move the printer there as usageError(error, usageLine).

I'm choosing a function that returns the word over one that takes the expected command name. It stays general, and any later dispatcher can switch on it. The empty return can never equal a real command name, so "no command" still answers false. The edge case to keep is a trailing "--data" with nothing after it; the loop bound handles that as before. Tests should check that "--data search search" is detected, that "--data search" is not, and that the usage error returns 64.